In calendar Difference mode, the engine computes each date or time difference twice. It calls one function for the result text and a second for the facts shown alongside it, and both run the same year/month/day or hour/minute/second counting. The text and the facts should come from a single computation, so the work isn't repeated and the two can't disagree.

Today CalendarMode carries two difference function pointers, Difference returning a std::string and DifferenceFacts returning DisplayFacts. CalendarEquals calls both for the "Dif" operation. The DateDifference/TimeDifference and DateDifferenceFactsOf/TimeDifferenceFactsOf pairs each call Counts on the same inputs, so every difference walks the calendar twice. Nothing ties the text and the facts to the same counts except that the inputs happen to match. I'll have DateDifference and TimeDifference return a result that holds both the text and the facts. The text helper will take already computed counts instead of recounting, and the mode struct drops to a single difference pointer. CalendarEquals moves the text into EntryText and takes the facts from the same result. I prefer this to caching counts between two calls because it keeps the mode table simple and makes the pairing structural.

The property test here takes a difference function pointer. It needs the new signature and reads the Text member. What it checks, that the three counts added back reach the later value without spilling over into the next unit, stays the same. Other callers of the old string-returning functions probably need the same adjustment, and that still needs a look.